Database::SQLSelect reads a stepped statement's result rows into the record set's stores, the text buffer, the spans and the rowids, with a loop written inline in the middle of the function. That makes SQLSelect long. It also means no other code can read rows into a record set the same way without copying the loop. I want this row-reading pulled out so it can be reused and read on its own. The behaviour has to stay exactly as it is: the same NULL spans, the same rowid or row-index numbering, the same buffer growth, and the same final step result for error checking.

Today SQLSelect starts with a statement that has already been stepped once, with rc holding that step's result. While rc is SQLITE_ROW it does three things per row. It pushes a rowid, which is column 0 when withRowid is set and a running row counter otherwise. It makes sure the spans vector has room for `total` more entries, growing it into the spare store if not. Then, for columns first to total, it fetches the value once and asks for its text. A nullptr text becomes the span {0, -1}. Otherwise it grows the text buffer if needed, records the offset and length, and appends the bytes. When the loop ends, rc is SQLITE_DONE or an error code, and SQLSelect fails the connection if it is not SQLITE_DONE.

I am moving that loop into a free function beside ReadColumns, in the same file-level area where kRowidColumn sits. It takes the statement, the current rc, first, total, withRowid and the three stores by reference, and returns the last step's result. I keep the row counter local to the function because nothing after the loop in SQLSelect uses it. Passing rc in rather than stepping inside the function keeps the current contract: the caller has already stepped once, probably to read column metadata, and that first row must not be skipped. Returning rc rather than failing inside the helper leaves error handling with SQLSelect, which owns mConn and the EmptySet fallback.

The edge cases carry over unchanged because the body is moved verbatim. If rc is not SQLITE_ROW on entry, no rows are read and rc comes straight back. The capacity check for spans still reserves `total` slots per row even when first is 1. That over-reserves by one but matches the current behaviour. GrowIntoSpare and Spare() must be declared before the new function. Their position relative to line 152 in the file is something I still need to check. The bytes-to-size_t casts and the uint32 offset stay as they are.

Callers other than SQLSelect may want this function later, and any such caller needs to be checked for the pre-stepped-rc expectation. A test should pin down that a select with NULLs produces {0, -1} spans. It should also check that rowids are either the real rowids or 0, 1, 2 depending on withRowid, and that the first row is present. Finally, a statement whose step fails partway still causes SQLSelect to fail and return an empty set.